The streak detector keeps its own bit-by-bit scan of the page to find long runs of ink that may have small paper gaps in them, and it draws each accepted run with a raster operation. The shared long-run helper already walks rows word by word, but it is private and only knows how to drop short unbroken runs. The aim is one shared routine that does both jobs: keep long runs, optionally bridging gaps up to a given size, and require a minimum share of ink. Then both callers use the same code instead of two near-duplicates.

Today this file has a private ClearShortRuns inside the anonymous namespace. For each row it uses NextPixel to find each run of set pixels, and ClearPixels clears any run shorter than length. The streak code elsewhere does a similar job with its own loop. That loop steps one bit at a time, skipping only blank words, and bridges gaps of at most gap pixels. It keeps a run only if it is at least length long and at least kStreakInkShare of it is ink, and it writes each kept run into a fresh image with pixRasterop. The two are the same idea at different generality.

I'll generalize the helper in place and move it out of the anonymous namespace as KeepLongRuns(pix, length, gap, inkShare), with gap and inkShare defaulting to 0 in the header. After finding a run, it keeps looking for the next ink: while that ink starts no more than gap pixels past the current end, it extends end and adds the new run's length to ink. Then one call fills or clears the whole span [x, end). So ClearPixels becomes PutPixels with a set flag that ORs or masks the run bits. Working in place means kept spans come back with their gaps set, which matches what the old streak loop drew. The streak caller can then copy or rotate the ink and call the helper directly. With gap 0 the bridging loop never runs, because the next ink is always at least one pixel past end. And inkShare 0 always passes, so the two existing calls in LongRuns keep their old behaviour.

Edge cases: a gap equal to gap is bridged, since the test is next - end <= gap. A run that ends at the row edge stops because NextPixel returns w. Spans that straddle word boundaries go through PutPixels' per-word masks. Tests should cover these cases: gap bridging at exactly gap and at gap + 1, the ink-share cutoff, full 32-bit words, and that defaults reproduce the old short-run clearing.